On Wine no links can be made, so the test that checks how the Windows file system treats symbolic links and junctions is skipped there, and the rules for telling a link from a file, a folder, or nothing are never exercised. Those rules are written inline in several places (the link check, the kind check, and the folder-link check used by delete), so they could drift apart. I want one shared reading of a path's attributes, used everywhere, with a test that covers links, folders, marked files and failed lookups and that runs wherever the tests run, Wine included.

Today the Windows file system reads attributes in three places. `IsLink` calls `GetFileAttributesW` and reports a link when the result is not `INVALID_FILE_ATTRIBUTES` and the reparse bit is set. `KindOf` does the same, then falls back to the folder bit and finally to a file. When the lookup fails, it reads `GetLastError()` and maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `Missing` and anything else to `Other`. A private `IsDirectoryLink` helper, used by `Delete` when `DeleteFileW` refuses, requires both the reparse and folder bits on a valid result. The logic is correct, but the only test of links is one that needs real links, and Wine makes none, so none of it is checked there.

The need, then, is to separate the reading of the bits from the asking for them. I'll put small pure functions in a header of their own. One maps attributes plus a lookup error to a `PathKind`. One says whether the bits show a link, and one whether they show a link to a folder. The file system then just calls `GetFileAttributesW` and hands the result over. I could instead fake `GetFileAttributesW` behind some seam, or create links in the test when privileges allow. Either way the tests would still depend on the environment, though, and the interesting part is purely arithmetic on a `DWORD`. Taking the values as arguments makes the test a plain table.

The traps are in the bits. `INVALID_FILE_ATTRIBUTES` is all ones, so it carries the reparse and folder bits too. Every function must rule it out before testing a mask, as the old code did. Otherwise a missing path would read as a folder link and `Delete` would try `RemoveDirectoryW` on it. Also, `KindOf` will now pass `GetLastError()` along unconditionally, even after a successful lookup, when the error may be stale. So the kind function must read the error only when the attributes are invalid. In `Delete`, the error from `DeleteFileW` is already captured before the second attribute lookup, so calling the folder-link check inline there doesn't disturb what gets reported.

Other bits must not change the answer. Read-only, hidden, system, archive, not-content-indexed, compressed, sparse and temporary files stay files, and folders with those marks stay folders. Any reparse point is a link whatever else is set. That includes a placeholder for deduplicated or cloud storage that shows up as offline and sparse. We don't follow it either, and the folder-link answer is false for it since the folder bit is clear. A folder plus reparse point, a symlink or junction, counts as both a link and a folder link.

The wider change is to include the new header in the file system source, delete `IsDirectoryLink`, and have `Delete`, `IsLink` and `KindOf` call the shared functions. Their behaviour stays the same, only the place where it is decided moves. The test file also needs the new header. The formatter will probably rewrap a few rows of the rename-and-delete table beside it, which changes nothing.

The test should be a table of attribute words and lookup errors, each with the expected kind, link flag and folder-link flag. It covers a plain file, every mark, the compressed/sparse/temporary mix, and a stale not-found error next to a valid answer. It covers folders with and without marks, file links, marked file links, folder links and junctions, and the offline sparse reparse point. For invalid attributes it covers not-found and path-not-found, which give `Missing`, and access-denied and sharing-violation, which give `Other`. A comment explains why the test exists beside the link test that Wine skips.